When I render a module to a file with the render command, I get only the audio. For an Ambisonic encoder there is no quick way to see where the sound actually lands. I would like render to be able to write a PNG picture of the energy by direction alongside the sound file, taken from the same rendered frames. It should work for a plain render of an encoder as well as for the Ambisonic formats. A map path that is not a .png, or a module whose weight cannot be interpreted, should be refused with a clear message.

Right now runRender parses its options, builds an OutputRequest through requestOutput, lays out the output, opens the SoundWriter and runs process<float> or process<double>. process reads blocks through the effect, interleaves the selected source channels and hands each block to writer.write. Nothing else sees those frames. The energy map needs exactly those interleaved frames plus knowledge of what each channel carries. The only place that knows this is OutputLayout::field, and layOutOutput fills it only for the Ambisonic formats. For a plain render it returns std::nullopt.

I'll add "map" to the accepted options and give Options a map string. The path goes through requestOutput, which stores it as mapPath and refuses a name that doesn't end in .png. The output-layout side also has to change. When a map is asked for on a plain render, layOutOutput can no longer return the plain layout early. It has to read the module's settings, work out the carried components and attach fieldOf to the plain layout, keeping plain channel order. askedBy then needs to fall back to "--map" instead of "" so that messages from readSettings name the right cause. The map also needs a usable weight, so a weight that weightChoice rejects becomes an error naming SN2D, N2D, SN3D, N3D and Fu-Ma.

In this file I'll feed the map from inside process rather than re-reading the written sound file afterwards. Re-reading would double the I/O and tie the map to the writer's subtype and quantisation. So process takes a nullable MapWriter pointer, and after each writer.write it calls map->add with the same interleaved buffer and frame count. The pointer stays null when no map was requested, so the ordinary path only pays for a branch. The MapWriter is built from request.mapPath, *layout.field and the source channel count. Dereferencing field is justified only because layOutOutput now guarantees a field whenever mapPath is set. After stopProcessing, map->finish runs before writer->commit, and map->commit follows it, so a failure while finishing the image comes before anything is committed. The map's summary prints after the normal summary.

Tests should pin down several cases. A non-.png map name is rejected before any rendering starts. A plain .wav render with a map gets a field and keeps the module's channel order. A module with an unrecognised weight produces the --map error. The map receives exactly result.frames frames in both the float and double paths. Without a map, the output and console text should not change.